A Tally voucher that is being posted, or whose post ended uncertain, does not yet stop an undo of check-out, a Credit To change, or a receipt edit or delete from touching the same bill or receipt. Tally may already hold it, so such changes should be refused until the post ends.

This file is the Tally posting header. Today it spells out the voucher states "being posted" and "uncertain" itself, as BeingPostedState and UncertainState. Undo check-out, Credit To and the receipt writes now also have to recognise a voucher in one of those states as a hold and refuse with a Claimed outcome. If each place kept its own copy of the strings, one could drift and a claim would quietly go unseen. So I point these two constants at shared definitions, TallyBeingPostedState and TallyUncertainState, in a common ExportClaims.h. Their values stay in one place, and the readers there ask in the same words the poster writes.

The Tally poster keeps using its own names unchanged, so no caller here has to move. The stored state text must not change, or rows written earlier would stop matching. A test should post a voucher, leave it in the being-posted state, and check that undo, Credit To and deleteReceipt each return Claimed. It should repeat this for the uncertain state. Once the post ends, the same calls should go through.